When a ZEQ export can't create its output file, the user sees only "Cannot open file ... for writing." (or just "File Export Failed") with no reason. The reason the target was refused, such as it not being a regular file or its directory missing, should reach the user's error message.

In KZeqMotionWriterBase::FileCreate, a failure to begin the replacement or open the temporary path discards mReplacement and sets eFileNotOpened with a fixed "Cannot open file \"name\" for writing." text. mReplacement already knows why it refused (GetError), but that text is dropped. I'll keep the existing sentence and, only when GetError is non-empty, append a space, the reason and a period. Nothing changes when there is no reason, including a null fileName, which still prints empty quotes.

This only helps if the text travels upward. The OBJ writer and its material file need the same treatment. KZeqExporter::Export currently overwrites the writer's error with eFileNotCreated, so it should first copy the writer's string into mMessage. The Tulo export and the export command then pick that up and show it. A test should point the writer at a directory or a missing folder and check that the reason appears after the base message. It should also check that a plain open failure keeps the old message unchanged.